Large page-building runs hold far more memory than they need. The table of page names and captions, and several copies of the index text, are all alive at once when the index is written. The replace-target check is also repeated for every source. Big runs should finish within memory and produce the same pages, index and warnings as before.

Today `WritePages` returns a `CaptionsByFile`, an `unordered_map` from file name to caption, reserved to the page count. `WriteOut` keeps it alive while `WriteIndex` lists the output folder and builds and writes index.html. The index text and the captions therefore coexist at their peaks. `PickFields::ReplaceTarget` is a plain string, and `AppendSrcPage` calls `strRaw.find` on it for every source. I'll move the captions into a dedicated `PageCaptions` container, sized up front from `max(pages, 0)`, with `Contains` and `Add`. That keeps the redraw loop for duplicate names intact. `WriteIndex` becomes `IndexText`, which returns the string. `WriteOut` scopes the captions so they are released before `index.html` is written. When `PageTemplate::HasOneBodyPlace` holds, the entries go straight between `Head()` and `Tail()`, so only one copy exists. Otherwise it falls back to `Fill`.

The replace target becomes a `WordSearch` built once in `ReadPickFields`. Its `Find` must still return `npos` exactly when the old `find` did, including for an empty target, so the warning fires unchanged. The header drops `<unordered_map>` and pulls in the two new headers. Tests should check that index output matches `Fill` for templates with zero, one and several body placeholders. They should also check that entries follow the listing order and that colliding names get redrawn.